Two problems with ports of the kinds a configuration may hold only once. A file that arrives with an automation port shows that port as incompatible, and saving aborts with "Порт … не совместим с контроллером или его версией ПФ.", although the menu never offers that port and users cannot avoid it. A file that holds such a kind more than once loads without any remark. Files should save as loaded, and repeated kinds should be reported after loading.

Today `ApplyModel` gives every processor child after the first whose kind is missing from `Desc.PortKinds` state icon 3. `SaveToImage` rejects the same ports with the incompatibility error and sets `Abort`. The automation port never appears in any firmware's set, so any file carrying it is marked wrong and cannot be saved. I could put the kind into the `PortKinds` sets, but `CanAddPort` reads those sets to enable menu commands, so the menu would start offering it. Instead I'll exempt it in both checks through `SavedWhateverFirmware`. Every other kind missing from the set should still get the icon and still abort the save.

For repeated kinds, I'll keep the whole file rather than drop the extras, so nothing the user had disappears. At the end of `LoadFromImage`, after `AfterLoad` and `RebuildPool`, I'll send one error per kind from `RepeatedPortWarnings`. That function skips items that report `IsKept`. Tests should pin down three things. A file with two logic ports loads both and yields one message naming the count 2. A file with an automation port under a firmware that lacks it gets no icon and saves. A different incompatible port still aborts the save.